On the server edition, a name search needs to test whether a row's array of numeric text pieces contains every piece of the search term. The dialect has no way to express that. Other editions have no array columns, so they should get no such condition.

The dialect builds conditions per edition, for example Like, which gives PostgreSQL a COLLATE "C" ILIKE form. The server's generated column now holds bigint pieces: the column's position from bit 42, the previous character from bit 21, and the character itself. A search has to ask whether that column contains all of the term's pieces. I am adding ArrayContainsAll, which returns "column @> ARRAY[...]::bigint[]" for PostgreSQL and an empty string for the standard, SQL Server and Access editions. The caller probably falls back to another condition when it gets the empty string, and that still needs checking. The explicit cast matters. A literal ARRAY of small numbers is typed integer[], and then @> against a bigint[] column fails or misbehaves.

The tests in this file should pin down two things. First, a mixed list that holds 97 and 1<<42 must render in full decimal with the ::bigint[] cast, and I add a comment saying why. Second, the local edition must yield an empty string.